In the consumption window, the room charge that check-in writes can be treated like any other line. Staff need it to be returned only, with a quantity and a reason, and never deleted outright. A line that has just been added may still be deleted, but only after the operator confirms, and answering no must leave the bill as it was. The F9 button should say whether it will return or delete the selected line. Separately, the deposit top-up receipt should show the new deposit total as well as the amount just paid.

The window tests install UI prompt hooks in init. The confirmation hook records the message and always returns true, so no test can take the path where the operator declines. To cover a refused deletion, that answer has to be controllable per test. I plan to add a member flag, defaulting to true and reset in init, and have the confirmation hook return it. This keeps the single shared hook setup and the existing tests unchanged. Reinstalling hooks inside one test would duplicate the setup and is easier to get wrong.

The new window test checks a guest into 101 through Tkaidan and then opens Txiaofei on that room. With the room charge selected, the button text should be 退单F9. The modal hook drives the return-reason dialog: it sets quantity 1 and reason 开错房间 and accepts. The bill should then hold the original 房费 line plus a 房费[退] line at -1 and -168, and the original stays in place. Next the test adds two of an item by search code, which gives three lines, and the button should switch to 删单F9. I clear the messages and set the flag to false before pressing F9. The only message should be 确实要删除该消费记录吗？ and there should still be three lines. After the flag goes back to true, a second press should leave two lines. Clearing the messages first matters, so that the earlier flow's prompts don't pollute the exact comparison.

On the window side, the return button accessor, the text switching by line kind, and the confirm-before-delete all probably need work or at least a look. The text switch has to follow the selected line and not the last one added, because the test relies on setCurrentCell and on the add moving the selection.

The service-level tests are being renamed around room charges that are never deleted. That suggests the refusal to delete a room charge is probably enforced below the window too. The window test only pins what the operator sees: the label and the reason dialog.

For the deposit receipt, the existing top-up test already checks that 押金金额 is 300 and that the room shows 500 as its deposit. I'll also assert 押金合计 equals 500, so the printed receipt carries the running total. The printer hook captures the ReportData, so this needs no real printing. Whoever fills the receipt variables probably has to supply that total, and that still needs a look.